The history note that config writes leave in the option file ("; <key> updated on … Previous Value=…") is inserted by a private routine that re-reads and re-parses the file on its own. The INI file class should offer adding a comment to a section directly. It should keep every other byte of the file and reject comments that contain line breaks.

Right now `InsertCommentLine` in the config code splits the file into lines with their endings and finds the section case-insensitively. It puts the comment after the section's last non-blank line, adding an ending to that line if it lacks one, and writes the result through `QSaveFile`. All of this duplicates what `TIniFile` already does in `Load`, `FindSection`, `SectionEnd` and `Store`. It also checks nothing: a comment holding a line break would corrupt the file. I'll give `TIniFile` an `AddComment(section, comment)` that reuses those helpers. It keeps the same placement rule and returns quietly when the section is missing. It refuses line breaks in either argument, and a ']' in the section name, through `Refuse`, as the other writers probably do.

The method adds the "; " prefix itself, so the `WriteConfigValue` call must drop it from its format string. `QSaveFile` and the old routine then go. I still need to check that `Store` writes as carefully as `QSaveFile` did. The test should pin the exact bytes after a comment lands in a mixed-case section. It should also check that a missing section and a rejected multi-line comment both leave the file unchanged.